Reading a JSON object with a very large number of members is far too slow. The reader keeps members in their original order, but each key lookup scans all the members already read, so the cost grows with the square of the member count. A file whose object has a million members can effectively never finish. Objects of any size should be read in roughly linear time, with nothing else changing: members keep their order, a repeated key stays in its first position and takes the later value, and left-out top-level members are still dropped.

When the object reader reaches a member, it stores the value with `sortie[cle]` on a `JsonOrdonne`. That ordered type holds its members in a vector of key/value pairs and finds a key by walking that vector, so reading n members costs on the order of n² string comparisons. The clean-up after an omitted top-level member has the same cost. `sans_membres_omis` rebuilds the object through `garde[it.key()]`, which is one more linear search per member. For small objects this makes no difference. For big ones it is the whole running time.

I want to keep `JsonOrdonne`, because member order is part of the output. Switching to the sorted json type would fix the speed but lose that order. So I'll put a small helper around the object's `object_t` reference that finds members by name through an `unordered_map` from key to position. I store positions, not iterators or references, because `emplace_back` can reallocate the vector. Each reference the helper returns is only used for the assignment that follows, before anything else is added. The map also costs something: hashing every key and allocating nodes. So for small objects I keep the plain scan, and build the index only once the object reaches `INDEX_DES` (16) members. The index is built lazily, from whatever members are already there.

The behaviour has to match what `operator[]` does today. A new key goes on the end. A repeated key keeps its first slot and gets the new value. That is also what makes the omitted-member logic work. At depth 0 an unreadable value is stored as a discarded marker under its key, so a later readable value with the same key overwrites the marker in place, and any marker still left is removed at the closing brace. The new removal step copies the kept keys and moves their values into a fresh `object_t`, reserved up front, in a single pass. It then swaps that into place and clears the index, since the positions are no longer valid. At deeper levels an unreadable value still makes the result `Illisible`, unchanged. The helper is created only after the empty-object `{}` case has returned. That is fine, because that path never looks anything up.

Besides the new include of `<unordered_map>`, the old `sans_membres_omis` goes away and the two assignment sites switch to the helper. It needs a quick check that nothing else called `sans_membres_omis`, and that `get_ref<object_t&>` is safe at that point, which it probably is because `sortie` has just been made an object.

Tests should cover an object with a very large number of members, which should finish quickly and keep its order. They should also cover duplicate keys on both sides of the 16-member threshold, where the first position is kept and the last value wins. Omitted top-level members should be dropped, including one later replaced by a readable value and one that appears after indexing has started. An object with exactly 15, 16 and 17 members should come out the same as before.